Tests each build their own scratch folder directly under the system temp directory, each with its own hand-made "quendel-…" name, so the folders end up scattered and named inconsistently. Every test should instead get a fresh, existing folder from one common place, with one naming scheme.

Here the VST2 constant check takes the temp directory, calls getNonexistentChildFile("quendel-plain-fst", "", false), then copies fst.h into pluginterfaces/vst2.x beneath it. The folder itself is never created first; the createDirectory on the copy's parent creates it. The same few lines are repeated across the editor, chooser, rates, metadata, bypass, panic, keyboard and session tests. I'll route them all through the shared support header, testpaths::freshFolder, which takes only the short label ("plain-fst"). It probably supplies the common prefix and root, and it creates the folder.

Because the helper creates the folder, its callers no longer need to. The editor-opening test should assert isDirectory instead of createDirectory().wasOk(), and freshHome can simply return the helper's result. Where callers still call createDirectory, I expect a directory that already exists to still give an ok result, but that needs a look. Here the nested createDirectory is unaffected. Files that didn't include TestPaths.h need the include. The check itself should still pass on the shim and stop on fst.h.